Removing a database with its confirmation is only possible from the command-line `remove` command. The main window cannot do it. From the GUI, a user should be able to remove a database the same way: the same question first, its windows closed if it is the active one, and no longer the start database afterwards.

Today the CLI `remove` handler does everything inline. It asks " Database marked for deletion!" with Ok/Cancel (Cancel is the default), calls RemoveDatabase, and clears the start database through setStartDatabase(ctx, 0) when generalSetting for kItemStartDatabase equals the id. The GUI needs that exact sequence, and copying it would let the two diverge. So I'm moving it into the app layer next to addMailDatabase and setStartDatabase, as a function that takes the Forums record and returns a bool. The CLI then maps that bool to kSuccess or kFailure, and MainWindow can call it too.

The GUI-specific parts stay with the caller. MainWindow::removeDatabase looks up the record, closes the database windows if the id is the active ForumNumber, and then refreshes the frame and signals the change. One open point is that it closes those windows before asking, so cancelling could still drop them. The test should check cancel and Ok against the active database. After Cancel, the question was asked and the title is unchanged. After Ok, browse is gone, the title reads no active database, the removed database is no longer found, and the other database remains.